When DebugTrace is called during an audio call, it still formats the whole text line on the audio thread before queueing it for the user-interface thread. That formatting is avoidable work on a thread that must stay lean. Calls made during an audio call should record only the label and the numbers. Formatting should happen later, on the thread that writes the line out. Lines logged outside an audio call should look the same as before.

Right now DebugTrace builds a kTraceLineCapacity-sized string with FormatTraceLine before it checks AudioCallInProgress. On the audio path, TraceQueue::Push then copies that string character by character into the slot, cutting it to the capacity. Pop copies it back out until it reaches the terminator. So the audio thread pays for number formatting and a string copy. The fix is to store the raw inputs in each slot instead: the label pointer and the kTraceNumberCount doubles. Push and Pop each become a single struct assignment. The slot's turn handshake, with its release store after the write, stays exactly as it is, so the memory ordering does not change.

Holding the label as a pointer only works if the label outlives the wait. So the header and the DebugTrace comment need to say that label must be a literal. Write then takes an entry and formats it onto its own stack. FlushTrace pops entries, and it reports the lost count by building a "DebugTrace lost" entry rather than formatting a line by hand. Tests should check that a line queued during an audio call comes out byte-identical to one written directly. They should also check that FIFO order holds and that overflow past kLines is counted and reported.